When the desktop program is started with no usable display, for example over SSH without X forwarding or on a headless machine, Qt aborts with its own cryptic platform-plugin error. We want it to stop cleanly with a clear message on stderr that points to quillow-cli, and to exit with the usage exit code. It should also register with the desktop under the project's proper application id.

Right now main parses the command line and then constructs QApplication straight away. If no display is reachable, Qt's platform plugin gives up inside that constructor and the process aborts, so a user gets no hint that quillow-cli exists. I want a check before QApplication that looks at the given arguments, since an explicit -platform option changes what is needed. If something is missing, it prints a message to stderr and returns kExitUsage before Qt is touched. Some problems can probably only be seen once Qt has tried to connect, so I also want a second check right after QApplication is constructed, and it reports the same way. Keeping this in a separate DisplayCheck in gui/display_check.h keeps main short and lets me test it.

While I am here, setDesktopFileName should use QUILLOW_APP_ID rather than a hard-coded "quillow", so it matches the installed desktop file. Tests should cover missing environment variables, a -platform override such as offscreen, and the exact wording of the message.